The two places that refuse an oversized estimation grid each build their own Japanese error text. One is the sparse Cholesky analysis inside PassSolver, the other the band-solver size check in RunEstimation. The text is copied between them and has already drifted: only the sparse one tells the user to reduce Nx, Ny or the extension ratio. Both refusals should read alike and both should give that advice, with the wording kept in one place.

Today PassSolver runs SparseCholesky::Analyse with FactorMemoryLimit(). If that fails, it returns a Failure whose message names the extended grid as "Nx × Ny", says it is too large, appends the analysis failure's own message, and ends by advising a smaller Nx, Ny or extension ratio. RunEstimation separately refuses the band solver when grid.NodeCount() exceeds kMaxBandValues divided by (HalfBandwidth() + 1). Its message repeats the same opening by hand but stops at "バンド解法には大きすぎます" and gives no advice. The cause is plain duplication: two string concatenations that were meant to match.

I'll add a small file-local helper that takes the EstimationGrid and the "why" fragment and produces the whole message: the grid prefix, the reason, then the closing advice. The sparse path passes "大きすぎます：" plus the analysis message, so its output text stays exactly as it is now. The band path passes only its reason and gains the advice. I'm keeping the "why" as a caller-supplied string rather than an enum of reasons. The sparse case has to carry the analysis failure's text through, and a free string handles that with no extra machinery. Placing the helper beside FactorMemoryLimit, ahead of PassSolver, lets both callers see it.

Nothing outside this file needs changing. Callers probably only display the message, but it's worth checking that no test compares the old band-refusal text exactly. A test should force the band refusal with a grid just above the limit. It should check that the message names the extended Nx × Ny and ends with the reduce-Nx/Ny advice. The sparse refusal's text should be unchanged, with the analysis failure's message embedded in it.